When the test times out waiting for the batch, its error message says the batch "never reached its second refusal". That counts refusals instead of naming the one the test actually waits for, which misleads whoever reads the failure. The message should name the refusal that waits. The file's includes should also be tidied.

The helper loops on a query against pg_stat_activity, asking whether any session has wait_event 'PgSleep'. It stops once the query runs, returns a row and that value is true. Until then it sleeps 10 ms between tries, and it throws DatabaseError if the deadline expires. What it really detects is a backend sleeping, that is, the refusal that waits. Whether that refusal comes second in the batch is not something the loop checks, and the count would be wrong as soon as the batch's order changes. So I word the message after what is observed, not after a position. The condition, the deadline and the poll interval stay as they are. The message only appears when the test fails.

While I'm in the file, I want to drop the includes for <algorithm> and <atomic>. I think nothing here still uses std algorithms or atomics, but I need to check the whole file before removing them. <thread> stays. The check is simply that the test still compiles and passes. A missing include would show up as a build error.